Broadcasting a packet to everyone in a room walks the whole member map on every packet, which is wasteful for busy rooms. It should be cheaper. Members and watches restored without a login, when a room is rebuilt from other servers, must still get the room's packets and the video they watch immediately, even if the room has already sent packets before they were restored.

Today `to_others` iterates `room.members` on each call and pushes one `Outgoing` per member other than `except`, without reserving space in `out`. I want to keep a flat per-room list of (user id, conn) pairs and rebuild it only when `room.epoch` has moved past the epoch it was built at. Filtering out `except` stays at send time, so one cached list serves every sender. `to_others` then takes `Room&` instead of `const Room&`, since it refreshes the cache. The `Room` struct in the header needs the list and its epoch, and the declaration needs the new signature. Keeping the list in step on every join and leave would mean touching every membership path. Invalidating by epoch reuses a counter that other paths probably already bump.

The catch is the paths that don't bump it. `adopt` sets a member's conn and block but leaves `epoch` alone. `adopt_watch` adds a watcher the same way. With a warm cache, an adopted member would miss chat. The video path probably caches its receivers by epoch too, so an adopted watcher would miss frames. Both must bump `epoch`. In `adopt` this also covers an existing member whose `conn` is replaced, because the cached pair holds the conn. The test should warm the room first by sending a frame and a chat. After `adopt`, chat should reach the new conn but video should not. After `adopt_watch`, video should reach it as well.